The silo board and the console's movement handlers talk to each other through bare integers. Result codes travel as ints in button Tags, the board switches over integer constants, and the mode values for those Tags are public on the console window. The "storno" answer is mixed into the same result set as real outcomes, although it is not a movement result at all. I want the board and the console to share one typed vocabulary for what a transfer or removal came to, with "storno" meaning that nothing happened. Nothing an operator sees should change: the same notices, the same dialogs, the same stored data.

Today `transfer` and `removal` in TForm1 return a console-local `MovementResult` enum. It has `NoNumber`, `MissingRow`, `StockChanged`, `NoCapacity`, `Done` and also `Cancelled`, which comes back only when the operator answers the confirmation dialog with `AnswerStorno`. The click handlers `suiArrowButton2Click` and `suiButton4Click` write `int(result)` into the button's Tag when the movement is driven, the removal handler only when the result is not `Done`, and the board reads those ints back. On its side, `refusalNotice` switches over integer constants such as `MovementNoNumber`, with a `default` that hides any code it does not know. Nothing ties those ints to the console's enum except matching numbers.

I want one result type that both sides name: `movement::DeskResult`, living with the movements code. `refused` returns it directly, and the success and bad-quantity paths return `DeskResult::Done` and `DeskResult::NoNumber`. "Storno" is not a desk result, so I drop `Cancelled` from the vocabulary. The console keeps `MovementResult` as a private alias for `std::optional<movement::DeskResult>`, and a storno answer returns `std::nullopt`. I considered keeping `Cancelled` inside the shared enum, but then the board's switch would need a case for a value it can never receive. The optional says exactly that the operator declined and nothing was attempted.

On the handler side, the Tag write needs a guard. In `suiArrowButton2Click` it becomes "driven and there is a result", then `int(*result)`. In `suiButton4Click` it becomes "driven, a result, and not Done". A storno can only happen when the movement is not driven, because the dialog is shown only under `!driven`. So the guard is defensive, but it keeps me from dereferencing an empty optional if that ever changes. The catch blocks stay as they are and still reset the Tags to `TransferConsoleMode` or the removal equivalent. Since the Tag still carries `int(*result)`, the numbering of `DeskResult` probably has to match what the board side expects when it reads the Tag. I need to check that reader.

On the board, `refusalNotice` now takes a `DeskResult` and lists every enumerator. `Done` and `NoCapacity` fall through to `std::nullopt`, so the compiler can warn if a new result is added later. In the header, the Tag mode constants move from public to private. A `ConsoleDesk` friend and a public `desk()` accessor become the board's way in, and the `MovementDesk.h` include supplies the type. The movement calls now pass `m_tables` where they used to pass `m_locking`. That member and the `executeTransfer` and `executeRemoval` signatures have to agree, and I should look at their declarations to be sure.

The rest is ripple. Anything that still spells `MovementResult::Cancelled` or the old integer `Movement*` constants must go. The movement tests move onto a shared console fixture, and they lose direct access to the now-private mode constants. I expect those tests to go through the probe or the desk instead.

Tests should pin down several things. A storno answer sends no statement and leaves the Tag untouched. Driven transfers and removals store the expected result codes, and a driven removal that succeeds does not overwrite the Tag. An exception during a driven movement resets the Tag to console mode. Each refusal maps to the same notice text as before: the bad-quantity, missing-row and stock-changed notices on the board, and no board notice for `NoCapacity` or `Done`.